When placed text output is written (file offsets from the placer, text format), each line takes a general path built for every combination of prefix, radix and separator. Printing many placed strings is slower than it should be. Make the common placed text line cheaper to write, with identical output.

Today found() branches on placer_, then on format_, then on holder_, all in one function. Every placed text piece then goes through writePlacedText. That function checks midRun_ and plainText and builds the line from its parts. Most placed lines have no file prefix, no radix offset, a one-byte separator and no continuation, so that general work is wasted on them. I plan to keep a flag, shortLines_, that is true when prefix_ is empty, style_.radix is unset and style_.separator is one byte. I recompute it in the constructor and in setFile whenever prefix_ changes. For such lines, writePlacedText reserves room for the column, the text and one separator byte in one call and copies them in. The old body moves to writePlacedLine, which handles everything else.

If out_.room gives no space, the fast path falls back to writeText. Keeping midRun_, string.continues and plainText checks on the fast path is essential so that redrawn or continued strings still take the full path. I move the non-text branches of found() into foundOtherwise so the hot path stays small and inlinable. A test should show byte-identical output with and without a prefix, with radix set, with multi-byte separators and across continued strings.